When the server closes a list while the list's column header is waiting on an upcall, the header handler may go on to use the freed list, panel or column data. The upcall may be one asking about a dropped column (107) or one reporting the first layout change (106). If that happens, the dll can fault inside a window procedure, and the fault is silently swallowed. A header drag that triggers either upcall should survive the list being closed from inside the answer, touch nothing freed, and leave the window gone.

A header end-drag on a list (HDN_ENDDRAG through WM_NOTIFY) asks the server about the dropped column with upcall 107, on table PXTBL#3. It also tells the server about the first layout change with 106. While either upcall waits, the server can send request 29 with the list's handle, which closes the list. If the handler keeps pointers to the list, its panel or its columns across those calls, it reads freed memory once the answer comes back. Such reads are easy to miss because a fault in a window procedure gets swallowed. I probably need to check, after each of the two upcalls, whether the list still exists. If it is gone, the handler must return at once and not touch cached state. The alternative is holding the list alive for the length of the notification, but an early exit seems simpler and matches the lifetime checks the bar loop already makes.

The test has to catch both orders. In one iteration the close happens during 107, and in the other during 106. Each iteration opens a fresh list (request 34 with the list description), then registers responders for both codes so that only the chosen code sends request 29. It then synthesises an HDN_ENDDRAG with iItem 2 and an HDITEMA using HDI_ORDER and iOrder 0, and pumps.

FreedMemoryTrap makes freed memory unreadable so that stale reads fault. ModuleFaults counts the faults inside the dll. For each closing code I expect the list window to be gone and the fault count to be zero. At the end, FreedMemoryTrap::freed() must be above zero, which proves the trap actually took part. The headers for the trap and the fault counter must be included in this test file.